Continuation lines inside brackets that are indented less than their statement's first line currently upset the tree-sitter based Python parse. Python ignores indentation inside brackets, so such files are valid. The tree-sitter scanner still reacts to those lines, and valid files get wrong trees or spurious errors. The tokenizer check should report enough about these lines for the parse to tolerate them while keeping node columns true to the original source.

In the tokenizer Checker, `code_step` handles a newline by calling `logical_newline()` only when both `parens_` and `fmodes_` are empty. Otherwise the line break is swallowed with no record, so nothing later knows where bracket-continued physical lines start. To fix the parse downstream I need each such line's byte offset plus the offset of its statement's first physical line, so the indentation can be compared. I'll remember `line_begin_ = i_` in `begin_line()`. That only runs at the start of a logical line, so it marks the statement start. On a newline inside brackets I'll push a `BracketLine{i_, line_begin_}`, and I'll hand the list out through `TokenReport::bracket_lines` in `run()`.

The entry is recorded only when `fmodes_` is empty. Lines inside f-string replacement fields are string territory, and padding them would change the string. I also skip the case where `i_` has reached the end of the source, since that line has no content to reindent. Offsets are stored as uint32_t to keep the entries small. Tests should cover a dedented closing bracket, a line continued inside a call under an indented statement, a multiline f-string, and a newline at EOF. Each should yield the expected offsets, and columns should be correct after `col_shift` is applied.